Several declarations in the Python-binding sources are wrapped at a narrower width than the project's formatter now uses. Among them are the kModuleExceptions array and bind_path_arguments' signature. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's current output, with no change in behaviour.

Today kModuleExceptions puts one enumerator per line, the first on the brace's line and the rest aligned under it. bind_path_arguments is split after its second parameter in both the header and the source file. That layout matches a shorter column limit than the one now in effect, so a formatting pass reflows these lines. I want them to match the formatter exactly, so a format check stays clean and later diffs touching these files show only real edits. The array keeps the same four values in the same order, which matters because the comment says the order follows the module's listing. The function's parameters and types stay the same.

I will not tweak the formatter settings to accept the old wrapping, and I will not hand-pick a layout. I will accept whatever the formatter produces. The header and the definition have to change together so they stay consistent. Other files probably need the same reflow, so the whole binding directory needs a formatting pass. There is no behaviour to test. A format check in CI is the right guard, along with confirming that the build and existing tests still pass.